Converting a box to a curve goes wrong when the box sits on a locked layer, one that is read-only and not moveable. The layer refuses point changes, so the new curve does not take the box's outline. Converting a shape should work on any layer, because the conversion is the document change, not an edit of points. The resulting curve should cover the same rectangle as the box.

The shape-to-curve helper creates the curve with the shape's layer already set. It copies the shape's properties and only then calls SetPointsEx with the outline. Some of a curve's point setters, such as SetPointType, check LayerMoveable. I am widening that check so a read-only layer also counts as locked, and SetPointsEx now goes through TakesPath. On a locked layer the outline is therefore rejected and the curve keeps a new curve's default points. I could add a bypass flag to the setters, but a simpler order works. I create the curve with no layer, set the points first, and copy the control afterwards. Then I set the layer explicitly if the copy did not bring it. That keeps the lock meaningful for later user edits.

The test needs the box on the active layer with both SetReadOnly(true) and SetMoveable(false). I convert it with the box outline path and check that the curve is non-null and that its GetDocRect equals the box's. That pins down both the outline reaching the curve and the layer restriction not blocking it.